A quad particle system with a very large particle count does not draw all of its particles. Past a certain count, some particles silently go missing or show up in the wrong place. Every live particle should be drawn, however large the system is, and texture atlases with many quads should behave the same way. Without this, large effects render incomplete with no warning.

Right now `KxParticleSystemQuad::draw` points the vertex, color and texcoord arrays at `quads_[0]`. It then issues one `kxDrawElements` call with `particleIdx_ * 6` `GL_UNSIGNED_SHORT` indices from `indices_`. Each quad uses four vertices, and a 16-bit index can only reach a limited number of vertices. So once the count passes that range, the indices can no longer address the later quads and those particles are lost. `KxTextureAtlas::drawNumberOfQuads` has the same single-call pattern. Switching to 32-bit indices would probably need an extension on the fixed-function GL path, so I'd rather split the draw into chunks.

My plan is a shared helper, `kxDrawQuads`. It walks the quads in chunks and calls back with the first quad of each chunk. The callback re-points the arrays at `quads_[first]`, so the same index buffer, starting at zero, serves every chunk. The blend-function switch stays around the whole call. The last partial chunk must still be drawn. The test needs a count just over one chunk's size, with each particle placed on its own pixel. It should check that there are exactly two draw calls, that every particle's pixel is lit, and that the pixel after the last one stays black.